Cutting line ends out of a counted buffer walks every unit one at a time and tests each against the line-end code, for both byte and 16-bit text. On large files this loop is slow. The wanted outcome is the same result with a faster scan that jumps between candidate line-end units. It must leave the CR LF pair rule intact: both units must lie inside the range. Zero or negative lengths must be handled cleanly.

Today cut_line_ends loops i from 0 to length. For code 0 it zeroes a '\r' only when the next unit inside the range is '\n', and then it skips past the pair. For codes 1 to 3 it zeroes every unit equal to end, which is '\r' for code 1 and '\n' otherwise. Every unit pays for a comparison and a branch on code. I want to use the shared unit search from config/unit_find.h, which the line splitter and next_line also move to. With it I can jump straight to each candidate: '\r' for code 0, end for the others. For codes 1 to 3, each hit is zeroed. For code 0, a hit is zeroed only when p + 1 < stop and p[1] is '\n', and the pointer then steps over the pair.

I also reject length <= 0 up front, so stop - p never goes negative when cast to size_t. Edge cases a test should cover: a lone '\r' at the last position under code 0 stays as it is, "\r\r\n" zeroes only the second pair, and 16-bit buffers behave the same as byte buffers.